Started without a display, for example over SSH or in a CI job, Tessaly cannot put up its window. Even `tessaly --help` or `tessaly --version` needs a display just to print text, and `--help-all` is offered but cannot be answered properly. The program should answer help and version requests in text with no display at all. When a real run has no display, it should say so plainly and suggest how to run it, such as under `xvfb-run`. `--help-all` should be rejected as an unknown option. This makes headless use and scripting reliable.

Today `ParseCommandLine` builds its `QCommandLineParser` with `addHelpOption()` and `addVersionOption()`. `addHelpOption()` also registers `--help-all`, which lists the window system's options, and only the parser's own `process()` can print that list. We handle results ourselves, so `--help-all` is accepted and we cannot answer it. I will register plain `-h/--help` and `-v/--version` options in a small shared parser setup. Then `--help-all` falls through as an unknown option. The existing table test gets a case expecting exit code 1 and the error "Unknown option 'help-all'.".

The main need is deciding, before any window exists, whether the command line only wants text. The obvious route is to parse the whole argument list and check `isSet(help)`. That fails when window-system options like `-platform xcb` are present, because our parser does not know them and rejects the whole list. So `AsksForTextOnly` will parse each argument alone against a fresh parser. It returns true if any argument on its own sets help or version. An unknown option then spoils nothing else. Scanning stops at `--`, so a file literally named `--help` after `--` is a file, not a request. The checks I care about are `a.ruq -h`, `-platform xcb --help`, a bare `--nonsense`, and no arguments at all.

Second, `DisplayAvailable` decides whether a GUI start can work. It returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. It also returns true if `-platform` or `--platform` appears before `--`, since then the user has chosen a platform such as `offscreen`. Failing both, `NoDisplayText` builds a message that says `DISPLAY` and `WAYLAND_DISPLAY` are empty. It suggests `xvfb-run -a` followed by the program as it was invoked, so `./run.sh` stays `./run.sh`.

The startup code probably has to call these before the application object is created. The order would be: answer text-only requests, then check for a display, and only then build the GUI. That wiring still needs a look where the program starts.

The new test pins down the argument table for `AsksForTextOnly`. For the display check it has to control the environment. It saves each of the three variables in a `std::optional<QByteArray>`, because unset and empty are different states to restore. It unsets all three and checks that the plain `./run.sh a.ruq` line has no display. It checks that `-platform offscreen` counts as a display, and that `-platform` after `--` does not. It checks that the message contains "xvfb-run -a ./run.sh\n". Then it sets each variable alone to "x" and expects a display. At the end it restores whatever was there before, so later tests see the environment unchanged.